On the finished discovery screen, the "Other addresses found" line lists a plain-HTTP address such as http://sap01:50001/ exactly like the HTTPS one. Users should be able to see that it is not encrypted before they choose it. The line needs a "(not encrypted)" warning after such addresses.

The StartView FinishedSearchBody test renders the discover view at width 74 and expects the "Other addresses found" line to list https://sap01:443/b1s/v2/ and http://sap01:50001/ without any qualifier. The view probably builds that list from the recommended and alternative ports, and nothing marks the ones whose scheme is http. I want each plain-HTTP alternative to carry a "(not encrypted)" note. Dropping those addresses would hide a real option, and a separate warning block would be easy to miss, so the note goes next to the address. The fuller line no longer fits in 74 columns and would wrap, so I check it in a render at width 120 and print the whole output when the check fails.

The width-74 checks stay as they are: the secure-connection row, the certificate sentence and the "Press Enter to continue." ending. The compact render at 74 also keeps its checks. The wording of the note probably needs a Spanish translation too, and I still need to check the i18n key.